The card can only be shown in landscape, so a design built from vertical text items cannot be read as upright columns on a portrait card. A portrait reading orientation is wanted. Turning it on or off, and changing an item's vertical-text options, must each be one undo step.

The design state is a Snapshot. Undo compares snapshots with sameAs and restores them through restore, which emits the specific signals and then changed. The data-driven test everyKindOfChangeIsOneStep lists one row per kind of change: paper, frame, new card, open and others. A new orientation flag has to live in that same state. If it lived only in the view, undo would skip it. The flag also has to take part in sameAs, or a toggle would look like no change and leave no step. It has to be compared in restore too, so that undo emits the new orientation signal before changed. The setter does nothing when the value is unchanged, so a repeated call makes no step.

For the test I add a "portrait view" row that sets the flag. I also add a "vertical options" row that sets horizontalInVertical and uprightAlphanumerics on item 4's style together in one setItemStyle call, which must stay a single step. These style fields are probably new as well. sameItem still needs a look to confirm that it compares them.